When deleting runs fails because the company file is not a database the program can use, the user gets only a generic "an error occurred, the operation was aborted" message. The message should say which file is wrong and what is wrong with it. A bare "error" gives the user nothing to act on.

Today, when DeleteRuns fails on a bad company file, the test still sees the rollback: false is returned and all 5 lines stay. The single error dialog, titled " Erro de acesso à Base de Dados", carries only the fixed text "Ocorreu um erro durante a operação.\r\n\r\nA operação foi abortada !". The underlying cause, which names the file, probably gets lost where the deletion catches the failure. I want the dialog to pass on that specific message. Other places are moving to the same kind of message too, for example "O ficheiro Firma001.abs está danificado" and "está em uso por outro posto".

In the test I check for a substring, "O ficheiro Firma001.abs não é um ficheiro de dados do programa", rather than the whole text, so any extra wording around it does not break the test. I keep the checks on the dialog count, title, kind, return value and line count exactly as they are, so the rollback behaviour stays covered. I also print the full text when the check fails, to make mismatches easy to read.